Text helpers for trimming Unicode whitespace and for lossy UTF-8 decoding exist twice. There is a copy under core's text headers and another under the CLI's text header, and the names differ slightly: trim_unicode versus trim_unicode_space, and valid_utf8 versus utf8_error. Daemon and CLI code can drift apart on what counts as whitespace or valid UTF-8. The goal is for every caller, including this Docker build-cache prune code, to use one shared text library. Behaviour should stay the same: the same trimming, the same lossy decoding and the same error messages.

Today this file pulls trim_unicode_space and utf8_lossy from the core text headers, unicode_space.hpp and utf8_lossy.hpp, through the text namespace. parse_build_cache_prune_output trims each line to count pruned entries. It also trims lines when scanning backwards for the "total reclaimed space:" or "total:" summary. prune_build_cache decodes stderr and stdout lossily on failure and falls back to "Docker build cache prune failed". On success it hands the lossily decoded stdout to the parser.

The shared library sits under base/text. It keeps trim_unicode_space in unicode_space.hpp and folds the lossy decoder into utf8.hpp alongside the validation helpers. In this file the work is mechanical. I swap the two includes and qualify each call as base::text. Inside kestrelyn::system a bare text:: would not find the new namespace, so the explicit base:: prefix is needed. I could add a namespace alias to keep call sites short. Spelling it out matches what the sibling compose, forward and runtime files are getting, though, and keeps grep-ability.

Elsewhere, the CLI's trim_unicode becomes trim_unicode_space and valid_utf8 becomes is_valid_utf8. Where a std::string was expected, a std::string() wrap is needed, since trim_unicode_space returns a view. The old core and CLI text headers should then be dropped or emptied, and build files updated so these targets link the base library; that still needs a look. Two lifetime points need care. `err` and `out` must stay named locals, because the trimmed views point into them. The view from trimming the parser's argument must only be consumed inside the function. Tests should pin down the counts and byte totals for prune output with blank and summary lines, including non-ASCII whitespace. They should also pin down the fallback order stderr, then stdout, then the fixed message.